The drive-folder writer tests do not cover a group whose only listed member is the user, when that group is neither named after the user nor numbered as the user's private group. A folder on the path to the drives owned by the user, but group-writable through such a group, should still be reported as writable by that group and refused. Without a case, this could change silently. The helpers that give a child process a test account and mounted copies of the user and group databases also live only in this test file, and other tests need them too.

The writer test keeps its own TestAccount struct and two helpers. UseDatabases mounts copies of passwd, group and, when asked, nsswitch.conf over the system's files in a private mount namespace. BecomeAccount calls UseDatabases, then setgroups, setgid and setuid to the account, sets umask 002, clears QEL_DRIVE_ROOT, sets HOME and XDG_DATA_HOME, and resets the drive roots. None of this is specific to writers. Other drive-folder tests that need to run as a test account against controlled databases would have to copy it. I plan to move TestAccount and BecomeAccount into a shared testing header, platform/DriveFolderAccounts.h, under quelmarin::testing. This file then includes the header and imports them with using declarations, like Entries, InChild and the rest. I need to check that the header brings in MountOverInOwnNamespace and ResetDriveRoots itself, so callers do not depend on what this file happens to include.

The table of test accounts covers several ways a group can look like it belongs to the user alone: a private group named after the user, a renamed account whose private group keeps the old name, a group shared by every account, and a container user that no database knows. One shape is missing. A group with its own name and number, say qelsole with gid 47620, whose member list names only qelu. It is not the user's primary group and carries neither the user's name nor the user's id. The only thing tying it to the user is its member list.

Listing a single member does not make a group private. Anyone who can edit the group database, or who is added later, gets write access through it. The checker should name the group as a writer, just as it does for qelusers. I add kSole, the qelsole line in kTestGroups, and a "sole" case for kUser. In that case home/.local is owned by kUser.uid and kSole with mode 0775, and the expected text is "@home/.local may be written by the group qelsole". I want this pinned down before anyone is tempted to treat "only member is the user" as meaning the group belongs to the user. That rule would also wrongly accept a group whose list lags behind reality.

TestIdsAreFree has to grow with the fixture. It must also refuse to run when a qelsole group or gid 47620 already exists on the host. Otherwise the mounted group file would carry two entries for the same name or id, and the result would depend on which one the lookup finds first. The comment above the account list gains a clause for the new shape so the list stays complete.

Elsewhere, the lookup code now stamps /etc/nsswitch.conf along with passwd and group. It times answers in milliseconds, and its refusal text says the databases are asked again "within a few seconds" rather than "the next call asks them again". So the comment on the test about a failing name service should no longer promise a retry at every call. I reword it to describe a service that fails at once and is asked again at the next call. Whether that test's assertions still hold under the new timing needs a look when I run it.

The new case should fail if the checker ever drops a group-writable folder owned by the user because the group's only member is the user. It should pass unchanged for the existing private-group and renamed cases.